When a drop-down list is opened from a control, dragging from the list does not follow the owning control's Ctrl, Shift+Ctrl and Shift drag settings. It uses the list's own flags. Dragging from a drop-down should behave exactly as dragging from its owner would. Standalone lists and lists in windows should keep their own flags.

In ZafWindowObject, CtrlDrag, ShiftCtrlDrag, ShiftDrag and AnyDrag are plain non-virtual inline getters that return the object's own fields. Anyone asking a ZafVtList through a ZafWindowObject reference therefore gets the list's flags, even when the list is a temporary drop-down standing in for its parent. I make the four getters virtual in the base class and override them in ZafVtList. A small private helper returns the parent when the list is Temporary() and has a parent, and null otherwise. Each override asks that object when there is one and falls back to the base implementation when there isn't. I override AnyDrag as well rather than relying on the base version, because that version reads the fields directly and would ignore the parent's flags. I leave the setters alone, so they still store the list's own flags.

The test should ask through a ZafWindowObject reference and cover five cases: a free list, a parented non-temporary list, a drop-down, a drop-down whose parent drags nothing (AnyDrag false), and a temporary list with no parent.